GUIstruct is one flat bag of fields. It mixes record configuration (sample rate, decimation, declination, animal) with track processing state (data state, default speed, georef shift pending). That makes it hard to see which code owns which setting. The fields should be grouped by concern, and the tag-simulator truth tests should keep compiling and passing against the grouped layout.

Today the tag-simulator truth tests set gui.rawSampleRate, gui.rawSmooth, gui.declination and gui.defaultSpeed directly on GUIstruct before building a Track. The header is being split. A RecordSettings group now holds what the configuration says about the record: animal, tagType, rawSmooth, rawSampleRate, declination and similar. Track-processing values such as dataState, defaultSpeed and georefShiftPending go into a separate track group. Once the flat members are gone, these tests no longer compile, so each assignment has to move to gui.record.* or gui.track.*.

Only the access path changes. The values stay the same: 50 Hz with smoothing 10 and the scenario's declination and speed in the first test, and 10 Hz with smoothing 2 in the second. The assertions therefore still pin reconstruction against the simulated truth and loadability of the command-line output. The other tests and benchmarks that touch these fields need the same edit. I should also check the defaults in the new group. For example, rawSmooth 25 and rawSampleRate 5 should match what the old GUIstruct constructor set, so tests that rely on the defaults keep their behaviour.